Every translated instruction pays for three counter updates on its hot timing path: the frame cycle count, the total cycle budget and the instruction count. Only tests and tools need the instruction count, yet every game frame pays for it. The hot path should keep one counter. The totals should stay exactly as they are. The instruction count should be kept only while a test or tool asks for it. The spin tests in this file compare per-vblank cycle and instruction deltas, and they must keep working with a count they have to turn on.

The spin test harness records, at each fake NMI and at the end of the NMIs-off wait, the cycles and instructions elapsed since the run began. It reads `s_cycle_budget_used` and `s_instrs_ticked` directly, and `run_once` snapshots both into `s_cycles0` and `s_instrs0`. Both counters change. The total budget global becomes a base, `s_cycle_budget_base`, that only folds in when the frame count is reset. The instruction count goes up only when `maybe_trigger_vblank` takes the rare path, and that happens on every charge only while `runtime_set_instruction_count(1)` has set the charge limit to INT_MIN. So the harness has to read cycles through `runtime_cycle_budget_used()`, which is base plus `s_frame_cycles`. It also has to switch the instruction count on for the run. If it does not, `s_instrs_ticked` stays flat and every recorded instruction delta reads zero, so comparisons between the shortcut and the plain runs would pass for the wrong reason.

I turn the count on in `run_once` before the snapshot is taken and turn it off again during teardown, next to where the spin shortcut is restored. That keeps the default fast path for whatever test runs next. I keep reading `s_instrs_ticked` directly, since it is still an exported global.

The budget accessor matters for more than the name change. At a regular frame, `timing_set_frame_cycles(0)` moves the frame's cycles into the base, so the sum stays monotonic across vblanks, including the dropped overshoot. The entries' cycle deltas should therefore come out as they did before. The tests should still pin down that the shortcut and plain runs give identical entry lists, with nonzero instruction deltas, across nested and NMIs-off vblanks. The game-trace harness needs the same treatment, and any other direct reader of the old global probably still needs a look.